When the Bundesbank bank-code file is damaged, a bank record whose BIC field holds garbage (binary bytes, or a truncated code such as "COBADE") is loaded as if it were valid. The bad BIC then ends up in converted addresses with no warning. Such records should be left out while the rest of the file still loads. The user should be told which line and bank code were refused and why. Records with an empty BIC remain acceptable.

Right now `Einlesen` reads each line through `ZeileLesen` and pushes every bank record into `m_eintraege` as is. Branch records are skipped. Short lines give whatever they hold. The BIC is never checked, so a corrupted field goes straight into lookups through `Finden`. `Kennungsform::BicFormPruefen` already classifies a BIC by its form, so the check belongs at load time, right where the record is taken. An empty BIC has to stay acceptable, since banks without one are normal, and a blank field ends up empty in the table.

I don't want to turn the whole load into a failure. `Laden` returns an error only for file-level problems, and a single bad record shouldn't stop a conversion run. So I'll collect the refused records beside the entries: line number, BLZ, the BIC as it stood, and a German reason. The reason text comes from a new `BicFormText` next to `BicFormPruefen`. To count lines I need a line counter in `Einlesen`. To name the file in the message I need `Laden` to remember the path. `Leeren`, `Einlesen` and `Laden` must all clear the refusal list.

A separate message builder keeps callers simple. The command-line tool and the IBAN conversion can each show it, with the conversion probably putting it into its result's `Hinweis`. Binary bytes would garble the text, so control characters should show as U+FFFD. The test should cover a valid record, a blank BIC, a binary BIC, a branch record with junk (which is ignored), and a short BIC. It should pin the line numbers 3 and 5 and the exact message, and check that a clean file yields an empty message.